Labelling the spots in a zone is slower than it needs to be. Every pixel is tested by looking up its key's class in a table and checking the spot bit, one pixel at a time. When keys are ordered by brightness, a spot pixel is simply any pixel whose key is at or above the first spot key. The labelling should use that cheaper test and scan rows several pixels at a time. The spots, their count and their labels must stay exactly the same.

Right now `sweepArea` finds the first key of a class with a linear walk up the table, and `labelSpots` hands `SpotLabels::label` the raw `classes` array and `SpotKey`, so every pixel costs one table look-up. When `m_table.increasing` holds, the classes a sweep or the labels ask for cover every key from their first one upward. Two things follow. The first key can be found by halving with `std::partition_point`, and membership becomes a single comparison against that key. I'll put the search in a helper, `firstKeyOf`, that returns -1 when no key matches. `sweepArea` and `labelSpots` will both use it. When keys are not in order, `labelSpots` passes -1 and keeps the class test. That fallback matters, because the ordering assumption doesn't hold there.

On the labelling side, `label` takes a small struct holding the classes, the spot class and the first key, so either test is available. `findRuns` first fills a flag row, then jumps between set and clear flags eight at a time. The flag buffer gets padding past the row's width, and those trailing zeros are what stop a search for a clear flag. The header declaration has to change to match. A test should label the same zones both ways and compare the counts and each pixel's main/other labels. It should cover a width of 1, widths that aren't multiples of eight, runs ending at the row's end, runs joined across rows, and a zone with no spot at all.